Pictures and prints built from the drawing clip arrow heads. This covers the picture of selected elements, the bitmap of a single element, and the page-and-drawing region. The region is sized from the elements' stored geometry, so an arrow head at a line's end can stick out past it and get cut off. Every picture should take in everything that actually gets painted, arrow heads included, so exported and printed output matches the screen.

Today the renderer sizes its regions from GetRect. ExtentOf returns elements->GetRect(), DrawElementToBitmap zooms to element.GetRect(), and the pkPageAndDrawing case unions the page with document_->GetRect(). Those rectangles cover only the stored points. The arrow head is a triangle that TDrawGeometry::VisitArrowHead builds at paint time. Its length and half-width come from the line style's arrow size. It is turned into the line's last direction and placed at its end point, so it can reach beyond the rect. I could pad the rect by a fixed margin, but that would be wrong for large arrow sizes and wasteful for elements with no arrows.

So the extent has to use the same triangle the painter draws. I'm pulling the triangle math out of VisitArrowHead into a shared ArrowHeadTriangle, which returns an empty array when there aren't enough points. The style lookup also needs to be shared, so LayerStyles::For goes through a LayerStyle helper. With those in place, a PaintedExtent over elements, a single element, or the document can union each arrow triangle into the rect. All three call sites in this renderer then use it. A test should pin down an element with a large arrow size: the element's picture and the elements region must contain the triangle's tip and base corners, and an element without arrows must keep its GetRect extent.